The rotation generator fills each column of the second image in two passes. First a column kernel writes the ring positions, which are NaN outside the ellipse. Then a separate loop in the caller replaces each position with its wave-profile value. That second loop is plain scalar code in the generic build, so the AVX2 path only speeds up half of the work. I want the column kernel to deliver the finished values for the whole column. The profile step should run in the same target context as the kernel. Results must stay identical between the scalar and vector paths.

Today `RotationBerechnenMit` picks a `SpaltenFn` through `SpaltenKern`. For each column it calls that function to fill positions into `Zweitbild.spalte(x)`, then loops over the rows itself. In that loop it maps NaN to 0.0 and every other value through `profil`, which calls `WellenProfilBei` with the phase chosen by ring parity. The AVX2 kernel is compiled for AVX2, but the profile loop sits in the caller. That caller is compiled for the baseline target, so `WellenProfilBei` never benefits from the wider instruction set.

I move the profile into the kernels. I widen `SpaltenFn` to take the `WellenForm`, and each kernel finishes with a shared `profilUeber` pass over the column. I mark it `always_inline`, and `WellenProfilBei` too, because a plain `inline` call would probably not be inlined into the AVX2-attributed function. If it weren't inlined, it would run as baseline code, which defeats the point. The alternative is to write a vectorised profile with intrinsics. That is a much bigger job and would put the bit-identity between kernels at risk. So the profile stays scalar, and only the compile target changes.

To make this possible, `form` and `profil` have to move out of the generator's source file and into the shared internal header, which then includes the wave-profile header. While I'm in the scalar kernel, I fold its separate `Winkel == 0.0` early-return loop into the main loop. It starts with px = x and py = y and calls `gedreht` only when the angle is nonzero, which mirrors the `drehen` flag in the AVX2 kernel. The caller then shrinks to a single call per column. `wert` still needs `profil` and `form` from the header, so I need to check that it still builds.

Edge cases are the same as before. NaN outside the ellipse still becomes 0.0. The phase still depends on the parity of `trunc(t)`, so negative or large positions behave as they did. The AVX2 scalar tail loop covers columns whose length is not a multiple of four. A test should render the same parameters through the scalar and the AVX2 kernel and require exactly equal columns. It should cover both zero and nonzero `Winkel`, points outside the ellipse, and column heights that are not multiples of four.